The built-in name table in BuiltInNameText is not laid out the way the formatter wants. The same is true of several other hand-edited spots across the project, such as test tables, lambda bodies and long conditional chains. Running the formatter over the tree produces noisy churn. We want the source to match the formatter's output so that later changes show only real edits.

BuiltInNameText holds a static array of fourteen UTF-16 strings, from Consolidate_Area through _FilterDatabase. It returns the entry for a code below std::size(kTexts) and nullptr otherwise. The spacing between columns is uneven, because Auto_Deactivate on the third row is wider than the padding used above it. I am only re-padding the three rows so the columns line up the way the formatter aligns them. The entries, their order and the bounds check stay exactly as they are. That matters because code indexes this table directly: the names test expects code 1 to give Auto_Open, 6 Print_Area and 12 Sheet_Title, while 13 shows as itself.

Other files get the same treatment: the test tables and lambda bodies, the date snprintf branch, and the ternary chain of SaveItem calls. The one vendor-type ternary on a single line is wrapped in clang-format off/on to keep it readable. No new test is needed. The existing names test already pins down four of the table's entries, and it should pass with only its layout changed.